Each derivative call during a run's time steps copies the drivers, parameters and HoldConstant flags out of the model's tables again. These stay fixed through an integrator call, so the copying is wasted work in the hottest loop. The run should give exactly the same results, faults included, without that per-call copying.

Today run_time_steps builds a lambda that forwards to ComputeDerivatives with the model and clock. The integrator may call it many times between driver_time and driver_time + dt. On every call, ComputeDerivatives re-reads every driver, parameter and flag from the model's tables, even though the drivers hold their looked-up values for the whole integrator call. The fix is to copy those inputs once, before each ODEIntegrator call, into an object made once before the loop. After that, each derivative call only takes the states. I would not cache across several steps. Drivers, parameters, NewYear and the clock can all change between calls, so the run loop re-prepares right before every integrator call. prepare() must allocate nothing, because the working record is allocated once in the constructor.

The hard part is equivalence. The prepared function must give bit-for-bit the derivatives that ComputeDerivatives gives. It must also raise the same EZeroDivide or EInvalidOp with the same messages and refuse non-finite inputs the same way, whether the bad value is in a driver, a parameter, the clock or a state. It must respect held states and prescribed soil nitrogen in the same way too. A test should compare the two on many randomized stands, covering held states, the nitrogen driver, the annual reset and non-finite inputs.